When a gift aid claim schedule is written, the rows that the tax authority's service would quietly adjust are written without any word to the user. The user should be told which rows are written differently from the register and how. They should also see this when every row passes the checks, so the schedule on file never differs silently from their records.

Today ScheduleReview records only failing rows (failingRows and goodRows), with one ScheduleProblem for each broken rule. The ScheduleReviewer callback is described as showing only the failing rows. Its true answer means "write without them". In the export code the reviewer is called only when failingRows is above zero. A row the service would mend therefore gets no mention. I want to mend each row first, the same way the service does, so that a row is refused only for what the service would truly refuse. Each mend produces a note that goes into the same problems list, flagged as a note, and the row is counted in a new mendedRows field.

This header holds the struct and the reviewer contract. So I add mendedRows next to the row counts and reword the ScheduleReviewer comment to say it also shows the notes of mended rows, and that true writes the schedule minus any failing rows. The dialog then has to handle the case of no failing rows: it needs a different summary line and a "Write the schedule" button. Tests should pin down three things. With only mended rows, the reviewer is still called, and cancelling stops the write. mendedRows counts rows, not notes. A row that is both mended and failing is counted in both counts.